A wrong password on an upload slot is written to MURAL.KIK and the caller is warned, but nothing counts failures against that slot from one call to the next. Repeated guessing across separate calls goes untracked. Each failure should be counted for the slot in a way that persists across calls.

Today the wrong-password path in the upload call appends the "failed password request for file number" line to MURAL.KIK, takes mural.lck, and otherwise leaves the gallery alone. WrongPasswordIsLoggedAndWarned pins that down by snapshotting the gallery before the call, dropping those two names afterwards, and requiring everything else to be unchanged. Nothing remembers how often a slot has been guessed at, so a caller can keep trying over many calls. I want a per-slot failure record kept in the gallery folder, guesses.dat, written in DOS lines like the other gallery files, with one line added per failed attempt.

The test needs two changes. It should assert that after one wrong password guesses.dat holds exactly one line. guesses.dat also has to join the exclusion when the snapshots are compared, and I'll fold the three names into one erase_if. That way the rule that nothing else in the gallery changes still holds, and the new file has its own exact check.